Each export job carries an errno field that only matters for a brief moment while its own file is being written. It is reset with every reused job and copied into the shared failure state. This widens the job record with dead state and makes readers wonder who else consumes it. The per-job record should hold only what outlives the write.

Today `Job` holds an `error` field. The export worker in `ExportCommand` sets it from `WriteComplete`, checks it against zero, and on failure copies it into `writeError` under `failureMutex`. `Batch` also clears it when it hands a job out again. As far as I can tell, nothing reads `job.error` after the worker returns. Success is recorded by `written` and the `written` counter, and failure by `writeError` and `failedPath`. I still need to grep the project to confirm no other reader exists.

So I'll hold the result in a local `const int error` inside the worker and use that both for the zero check and for `writeError`. I'll then drop the field and its reset in `Batch`. I'm not carrying the value some other way because the first-failure logic already keeps exactly one errno behind `writeFailed.exchange`. Behaviour should stay identical: success still sets `job.written` and bumps the counter, and only the first failure records its errno and path and calls `pipeline.Stop()`. A test should check that a forced write failure still reports the right errno and path, and that successful jobs are still counted.